The batch tool accepts any number of load cases in a case, but at most 100 are possible. Past that, the user gets no clear answer. A case with more than 100 load cases should be refused up front, with a message that states the count and the limit. This applies both to a standalone case file (a usage error) and to a single line of a --cases file (a failure reported for that line).

Today the case reader probably checks the shape of each entry in "loadCases", as the nearby wrong-form tests suggest. It does not bound how many entries there are, so a list longer than the program can handle gets through parsing. What happens after that is probably unclear or fails late. I want the count checked where the list is read, next to the other form checks. That way the same message appears for a standalone case and for a line of --cases. The message should read: "loadCases" holds N load cases; at most 100 are possible. The limit belongs in one named constant, not scattered literals, and whether that constant already exists elsewhere still needs a look.

The boundary is inclusive. Exactly 100 must run cleanly with exit code 0, and 101 is refused. The test builds N load cases on FrmEKaEDSch, each with an equal share of 100/N and one force row, and runs against the demo catalogue. It checks 100 for success. It checks 101 as a case file for exit code 2, with the full message on stderr. It checks 101 as a --cases line for exit code 1, with the limit phrase in stdout, because per-line failures go to standard output.